The test fixture's set-up code, which picks between starting the driver normally or from a given executable, is an unbraced if/else around assertion macros. This is an ambiguous-else pattern that compilers can warn about. We want it written so the test builds cleanly with warnings treated seriously, with no change in behaviour.

In the fixture set-up, when m_sExe is empty the code asserts on driver.Start, and otherwise on driver.StartExe. Both branches are bare statements under an if/else with no braces. ASSERT_TRUE is a gtest macro that expands to its own if/else-style construct, so a bare if whose body is that macro, followed by an else, is the kind of code that dangling-else warnings target. Gtest has its own guard against this, but some compiler and flag combinations probably still complain. It also reads as fragile, because the streamed `<< why` makes the statement boundary less obvious.

The smallest fix is to put braces around both branches. I considered pulling the Start/StartExe choice into a bool and asserting once. But bracing keeps the two distinct failure sites and their messages exactly as they are, and that matters when reading a failed run. Nothing else in the set-up changes: the hooked, start-up and window waits that follow stay the same. No new test is needed. The existing fixture still has to pass on both the empty and non-empty m_sExe paths, and the file should build without that warning.